The item picker dialog never tells the user when the loader skipped damaged items, so a partial list looks complete. The register dialog already reports each damaged item once. The picker should do the same, reporting once the whole list has arrived. Taking over loaded batches should also stop copying every row cell by cell, so large catalogues fill quickly.

Today TakeLoadedRows in the selection dialog takes a vector of st_item_picker_row from the loader. It reserves room in m_rows, then appends each row one at a time with AppendRow. In mark mode it first rewrites the Mark cell of every row to "1" or "0". FinishLoad stops and resets the loader without asking it which items were damaged, so those codes are silently lost. The loader now hands out ListRow batches and takes the shared loading code from ListLoad. The store gains AppendRows, which takes the texts over and leaves the vector empty. So I record the first new index, hand the whole batch over in one call, and then set Mark to "1" only for marked codes. That relies on new rows carrying "0" or an empty Mark by default, which I still need to confirm in the loader. I also drop the per-batch Reserve, since the register dialog noted that an exact reserve copies the whole store each time.

For the damaged items, I read DamagedItems before Stop and reset, because the loader is gone after that. I report them at the end of FinishLoad, after loadFinished, on the GUI thread, through the same once-per-code reporter the register dialog now uses. A test should check three things: marks land only on marked codes across several batches, the batch vector comes back empty, and a damaged code is reported once even when reloads repeat it.